The font list on the formatting toolbar does not follow the cursor in a note. When I move into text stored with a font this machine lacks, such as Arial, or into text I have just typed in another font, the list should name the font that text is actually drawn in, not the stored name. Text typed into a note should also use the desktop's own font at a readable size, not something small. Without this, the toolbar misstates the formatting I am looking at.

UpdateFormatButtons refreshes the toolbar from the char format at the cursor. It covers bold-style buttons and alignment (left, center, right) but never touches the font combo from main.cmbFont(), so the combo stays wherever it was. A stored family name is also not enough. A note saved with Arial on a machine without Arial is drawn in a substitute, and showing "Arial" would be untrue. So I take f.font(), resolve it against editor->document()->defaultFont() so that unset properties fill in, and ask QFontInfo for the family really used. The family may not be in the combo, since that list probably comes from the installed fonts and a substitute name can differ. So I look it up with findText and, if it is missing, append it before selecting it, rather than leave the old selection showing.

The default font matters for the same reason. I give txtNote's document the QApplication font with its point size raised to at least 11. Typed text then looks native and readable, and the resolve step has a meaningful base. The tooltip and read-only setup in frmTree stay as they are.

The test opens the "A two" note, stored in Arial, and puts the cursor at position 1. It checks that the combo text equals the QFontInfo family of the resolved cursor font, which holds whether or not Arial exists. It asserts that the default size is at least 11. Then it enters edit mode through mnuEditNote, inserts text formatted as "DejaVu Serif" and moves the cursor there. The combo must then name whatever family QFontInfo reports for that font.